The automatic-run analysis windows decide three details by asking whether the game is Saturday: whether the small stop button shows, the title above the history grid, and the caption of the open-container button. These details should instead be declared per window in the window profiles, so each automatic window states its own look and the code stops branching on the game.

Right now AnalysisWindow::buildControls checks p.game == Game::Saturday three times. It shows quitButtonSmall only for Saturday. It sets historyTitle to "Samstagslotto ab 1955" or " Mittwochslotto ". It sets the open-container caption with one space or two before "öffnen". These are facts about each window, not about the game, so they belong in WindowTraits next to the other per-window strings. I'll add smallStopButton, defaulting to false, and historyTitle and openContainerCaption, defaulting to the Saturday texts. The builder then reads those traits directly. A Saturday automatic profile has to turn on smallStopButton. The Wednesday automatic profile has to set the Mittwoch title and the two-space caption.

The risk is any automatic Saturday window I don't update. It would silently lose its small stop button, because the default is false. So I need to check every profile where game is Saturday and autoStats is used, not only the one I'm editing. The Wednesday one gets its strings set explicitly. A test should build each automatic window and check the stop button's visibility, the history title text and the container caption against the old game-based results. That includes the doubled space in the Wednesday caption.